File operation results can be silently dropped today. Any caller can ignore a failed open, close, write or seek, and nothing warns. We want every result of a file operation to be checked, or dropped on purpose with a visible reason. That way disk errors are not lost by accident.

FsResult is the one shape that every disk failure travels in. Right now a caller can call close(), remember() or print_to() and throw the result away. The compiler stays silent. The explicit operator bool also lets callers write !result, which reads badly next to missing(). I plan to mark the struct [[nodiscard]] so that any discarded result warns. I also want to drop operator bool so that ok() is the only way to read a result. A plain ok() check is clearer than inverting a result object in a condition.

Removing the conversion breaks every !result and if (!open(...)) across the project, so each one has to become !x.ok(). Some places ignore a result on purpose. These include the StdioStream destructor's close(), the read path that records a failure for failure() to report later, the read_image close, and the scan-log print_to. Each of these needs an explicit (void) and a short comment saying why. Other call sites probably exist and still need a look. The build itself is the test here: with warnings as errors it should compile cleanly. Behaviour must not change.